While a game runs, the main window's status bar does not say whose turn it is, how many rolls are left or whether sounds are on. Players have to look at the boards and toolbar to work this out. The status bar should show it, and it should be empty when no game is running.

The main window has a status bar, StatusBar1, but nothing in it reports the game state. I want a permanent plain-text label in that bar and a private method that fills it. The method clears the label when no game is in progress or there are no boards. Otherwise it shows the current player's name, the rolls left on that player's board clamped to 0–3, "roll" or "rolls" depending on the count, and whether sounds are on or off. I don't want the window polling on Timer1, so the label updates on events instead. These are the session's turnPassed and playersRemoved signals and the SOUNDS toolbar command. A board can change its roll count without the turn passing, so I also want a new changed signal that each board emits at the end of refresh, and the window connects to it in addBoard.

The header only needs a forward declaration of QLabel, the TurnStatus member, and the new method. A test should check the exact text as the game moves forward. It should cover the three rolls at the start, the singular "1 roll", the sounds switching from on to off, the turn passing to the next player after a category is scored, and an empty label once the game is over.